Window and dialog captions pick up an extra suffix because the program sets an application display name, which the platform appends to every caption: "Подтверждение" comes out as "Подтверждение — <display name>". Captions should read exactly as written, while error reports still carry the program title. The grid view's error handling (expanding groups, key commands) should report failures the same way as the rest of the program.

Today the grid view wraps group expansion from mouse press and double click, and its keyboard commands, in RunReported(this, …) from ReportedOperation.h. Failures there probably end in an error box whose title depends on the application display name, or on the widget passed in. I am dropping the display name so captions stay clean. ShowErrorReport now takes its caption from ApplicationTitle() and its parent from QApplication::activeWindow(). So the grid should go through the guarded path in ErrorReport.h, RunGuarded, and it no longer needs the widget argument. I still need to check that RunGuarded runs the callable, catches the same failures RunReported did and shows the report. Other callers of RunReported need a look too, and ReportedOperation probably goes away once none are left.

The surrounding behaviour stays as it is. keyPressEvent still accepts the event after running the command, mousePressEvent still passes the event on to QTableView, and double click on a group row outside its expander still returns early. The test mains stop setting the display name themselves, so they run with the real defaults. A startup test should pin down that the main window frmMain shows exactly ApplicationTitle() and that the display name still equals the application name, meaning none was set.